An RLE-compressed bitmap whose data goes on past its last row should be refused as corrupt, since nothing after that point could ever be drawn. Files that end each row, including the last, with an end-of-line escape must still decode, because ordinary writers produce them.

In RLE8 and RLE4 data, escape 0,0 ends a line and escape 0,1 ends the bitmap. A normal writer ends every row with 0,0, so after the top stored row the cursor already sits one row past the picture when 0,1 arrives. That position has to stay legal. A second end of line moves the cursor further still, and from there no later code could place a pixel. That is the point where the data stops describing this picture, so I want it reported as CodecError::Corrupt. I should check how the current expansion treats this case; it probably accepts it quietly.

The check belongs in the shared RLE row expansion. That way the whole-file DecodeBmp and the row-by-row RLE source reach the same verdict, because the lazy source's opening check is meant to settle what DecodeBmp would say. The test should use a 2×1 RLE8 picture with a two-entry palette. It should pin both sides of the boundary: a run of 2 then 0,0 then 0,1 decodes, and the same data with an extra 0,0 before 0,1 is refused as Corrupt.